The download export misleads in several ways. A set or SpO2 block that the chosen data mode never fetches comes out as an empty set with zero records. It should say it was not downloaded and which `--mode` would fetch it. Readings dated after the download can only come from a wrong device clock or plan start, yet nothing flags them. The CSV shows raw pressure fields rather than the diastolic and MAP values a clinician reads. It does not say why a reading is invalid. A cell beginning with `=` or `@` can run as a spreadsheet formula.

Today each DownloadedSet only carries the mode, title and dataset pointer. The view attaches the SpO2 set whenever the device family has one and never records whether this transfer actually fetched it. So an ambulatory download in one mode lists the other set as if it held nothing. For the zone family, ViewOf returns early out of the switch, before the SpO2 and plan handling. I need it to break instead, so the common tail can mark unfetched, empty sets. I'm adding a `downloaded` flag per set, plus `spo2_mode` and `spo2_downloaded` for the samples. One small NotDownloadedText(mode) gives every writer the same "not downloaded: use --mode N" wording. I'm choosing to mark a set only when it is both outside `mode` and empty. If the device sent data anyway, I must not hide it.

For the time check I'm storing the PC clock at the end of the download as an optional `downloaded_at` on the view. InvalidReason then defers to the report's ExclusionReason, which now takes that time. This keeps the CLI and the report agreeing on the reasons, instead of keeping a second rule list. When `downloaded_at` is unset or not a valid time, nothing is flagged.

The CSV switches to the values the report assigns through ReadingOf: diastolic and MAP as the lower and higher of the two further pressures. It also adds a valid/reason column, and the JSON keeps the raw fields. The report's LoadCsv has to accept these headers back. Formula guarding prefixes an apostrophe to text starting with =, +, -, @, tab or CR, but a plain negative number stays numeric. Tests should pin that guarding, a set outside `mode` that arrived empty versus one holding data, a reading one second after `downloaded_at`, and the zone family now getting SpO2/plan handling.